The documentation of `LiveReplies::stop` says that stopping a session's reply archives it as stopped on the calling thread, which must own the archive. That is no longer what happens. The comments should say who ends the running state, who archives the partial text, and which thread to call from.

Today the header comment and the usage note at the top describe `stop(sessionId)` as cancelling the reply, waiting until none of its handlers runs, and then calling the stop callback, "which archives it as stopped". The header comment also tells callers to call it on the thread that owns the archive. The work is now split differently. The service's stop callback only ends the session's running state at once, and the reply's own job archives whatever text arrived, marked as stopped. A caller who reads the current comment would wrongly expect the archive write to have happened synchronously once `stop` returns.

The right place to call it is the window's thread, which the usage example already assumes. I am only rewording the comments; the declared behaviour of `stop` is unchanged. The service and job code that does this split still needs a look to make sure the wording matches it. A test should check two things: `isRunning` is false as soon as `stop` returns, and the partial text ends up archived as stopped once the job finishes.